When a delimited text file is refused because its bytes are not valid in the chosen encoding, the user is only told that it failed. The user should also be offered another encoding in which the whole text does read, so they know which one to try.

Today the document header exposes problem(), which says why and where a file or sheet cannot be read, for example "line 12: ...". When a CSV is refused for invalid bytes, nothing tells the caller which other encoding would work. I am adding a query to Document that returns an optional TextEncoding. Document forwards it to m_book and returns nullopt when there is no book. That keeps it parallel to problem() rather than packing the suggestion into the message string, where the UI would have to parse it back out. The csvbook side is gaining a readsIn helper that checks whether the whole text, minus its byte order mark, is valid in a given encoding. That is probably where the candidate is found.

I need <optional> in the header. Every other kind of failure must give nullopt. Tests should cover three cases: an invalid-UTF-8 file that is valid in another encoding gets that encoding, a file that reads in no encoding gets nullopt, and an ordinary limit failure gets nullopt.